When opening a project file fails as corrupted, the user only sees a bare "File corrupted!" message, with no hint of what is wrong with the file. The dialog should also show the specific reason, so the user can tell what broke and possibly fix the file.

Today the header declares ShowMessage(parent, text) as a plain no-icon OK dialog, and the comment says only "File corrupted!" uses it. The open handler in Tfrm_CfgMux::bt_OpenClick calls OpenProject and, on ProjectFileStatus::Corrupted, passes only StatusText(status). Any knowledge the loader has about why the file was rejected never reaches the user. ShowWarning and ShowError already take an optional detail string that is shown as the box's detailed text, so I can give ShowMessage the same defaulted detail parameter. That keeps its shape consistent with its siblings, and the helper can just forward detail to Show.

The other choice the code suggests is folding the reason into the main text. I prefer the detailed text because it keeps the short status line intact. The default of {} keeps any existing call compiling. The caller has to gain an out-parameter for the reason from OpenProject. OpenProject's side of that still needs a look to confirm it fills the string for each corruption path and leaves it empty otherwise. An empty detail should probably produce no detail section. A test should check that a corrupted file yields a non-empty problem string alongside the Corrupted status.